The simulated board logs every transfer and register write without limit. A program that prints on it for hours fills its memory with logs that nothing reads. A program's board should be able to stop logging and still work exactly as before, including counting register reads. Tests that inspect TransferLog and RegisterWrites must keep their logs, and logging must be able to resume when asked.

Today CSimBoard::ControlTransfer and BulkOut always push a SimTransferRecord onto m_log, and WriteRegisterLocked always appends to m_writes before it checks m_fpgaConfigured or runs hooks. Only ClearLogs empties them. A program's long run therefore grows both containers without bound. Clearing them from time to time would race with readers and throw away whatever a test wants to see. I'd rather add a KeepLogs(bool) switch, held under m_mutex and true by default, that gates only those pushes. The register value, the hooks and m_readCounts stay untouched, so RegisterReads keeps counting. The process setup turns the switch off beside KeepFiredColumns(false). The kit printer turns it on explicitly, because its tests read the logs.

The test runs one control write of 3 to register 2 with logs off and one read, and checks that the reply byte and Register(2) are both 3. It also checks that RegisterReads(2) is 1 and that TransferLog and RegisterWrites are empty. Then it turns logs back on, runs one more write, and expects exactly one entry in each log. That confirms nothing was kept while the switch was off.